When the glTF document is finished, each image's PNG bytes get copied into the binary chunk. For a while every image is held in memory twice, which hurts on large scenes with many textures. The binary chunk should be able to take ownership of an existing byte buffer instead of copying it. Bytes appended afterwards must still land after it, in order.

Right now `GltfDocument::Finish` calls `NewView`, then `binary.Append` with the PNG data and `AppendZeros` to pad it, and only after that clears `image.png`. The copy lives in `BinaryChunk`'s blocks while the original vector is still alive, so each image is held twice until it is cleared. I want the chunk to take the vector whole as a block of its own. The padding can be added by resizing the vector to `Padded(length)` with zeros before handing it over. `ForEachBlock` then has to yield the adopted vector's data when there is one. `Open` must never append into an adopted block, so it has to start a new block after one. That new block's size can't be derived from the adopted block's empty `bytes`, so it needs a floor of `kFirstBlock`. An empty vector should be ignored so we never create a zero-length block.

The existing reserve/append test is the natural place to pin this down. After the reserved and appended tail, I'll adopt four bytes and then append two more. The test should check two things. First, that `Size()` counts the adopted bytes. Second, that the joined output has the adopted bytes followed by the appended ones in order, which proves the appends went into a fresh block behind the adopted one. Reserved spans written afterwards from other threads should still land where they were reserved.